Two RecordNotes tests build their fixture the same way: several "Album N" folders under a temporary root, each holding copies of a sample song under given names, with the results table given rows for each folder. Each test spells this out in its own loop, so a change to the layout has to be made twice and the copies can drift apart. I want that setup written once and shared by both tests. Each test should still choose its own file names and rows, and should still stop early when the folders or files cannot be made.

Today ABatchOfRowsRecordsItsFoldersInOneWriteBeforeAnyHiddenName and FoldersOfABatchTheRecordCannotTakeHideNoUsersFile each run a loop over kFolders. The loop builds root plus "/Album i", creates it with QDir().mkpath, copies the song into it under one or more names with QFile::copy, and inserts the encoded folder name into a Folders collection. Then it calls AddRow for that folder. Only three things differ between the two tests: the folder count, the file names copied, and the rows added. In the first test the rows also depend on i, because odd folders get an "a side.mp3" new name for a.mp3.

I plan to put the shared part in a helper in the anonymous namespace next to OldSong. It takes the root, the song, the count, a QStringList of names to copy, and a callback that adds rows given the folder path and its index. The rows can't be plain data, since the first test picks them by i % 2. Passing the index to the callback keeps that choice in the test, where it reads naturally, without the helper having to know about SimRowTexts layouts. I'll take a const std::function reference rather than a template parameter. It is test code that runs a handful of times, so the std::function cost doesn't matter, and the signature stays readable. That means adding the <functional> include.

The awkward part is failure handling. The loops use ASSERT_TRUE on mkpath and on every copy, but gtest's ASSERT macros only work in functions that return void, and I want the helper to return the Folders it made. So on any failed mkpath or copy the helper returns an empty collection, and each test follows the call with ASSERT_EQ(folders.size(), size_t(kFolders)). Folders probably holds distinct names, given the insert calls. Because the folder names differ by index, a full run yields exactly count entries, and an early return yields zero, so the size check catches both. The cost is that a failure no longer says which copy or mkpath failed. For a setup step on a fresh temporary directory that seems acceptable. Using an out-parameter with ASSERT inside would avoid this, but callers would then need ASSERT_NO_FATAL_FAILURE, which is clumsier.

The order inside each iteration has to stay as it is: make the folder, copy every name, record the folder, then call addRows. Rows then refer to files that already exist, and the index the callback sees matches the folder name. The callback captures table by reference, so rows still end up in the test's SimResultsModel in the same order as before. Nothing after the setup changes. Watch, the hooks, and the FolderTree snapshot in the second test all still run after the fixture is complete. In the second test the snapshot is taken only after the size check passes.

The name list is a QStringList, so the first test passes a.mp3 and b.mp3 and the second passes just song.mp3. I join each name to the folder with a '/' character. That matches the old QStringLiteral("/a.mp3")-style paths exactly.

No new test is needed, because this only restructures setup. The check is that both tests still pass and assert on the same records and folder trees as before, and that the added size assertions hold. To be sure the size check really guards the early-return path, I can briefly make one copy target impossible and confirm the test stops at the ASSERT_EQ rather than going on with a partial fixture.